The library's own event queue keeps every queued event as a full XEvent, whatever its type. Most queued events are far smaller than that union. At start-up the queue holds a map and an exposure event per gadget, each about a third of the union's size, so most of each entry is wasted. Queued events should take only about as much memory as their type needs. Every byte of the event's own structure must still come back intact when it is taken, peeked, or handed back to Xlib's queue, and unknown or extension event types must keep working.

Today each Entry embeds a whole XEvent beside its order counter and three pairs of list links: all events, events of the same type, and events of the same window. Freed entries go onto one spare vector and are reused for any event. Everything reads the event through e->ev: take copies it out, remove looks up type and window, handBack passes &e->ev to XPutBackEvent, and maskMatches reads ev.xmotion.state. The event itself is only a minority of what the queue needs, but the XEvent union makes it the bulk of each entry.

My plan is to drop the embedded XEvent and put the event's bytes right after the Entry, allocating the two together with ::operator new and placement new. I keep a table of each core type's structure size, from 0 up to LASTEvent. Type 0 and GenericEvent get the full XEvent, as does any type outside that range, such as extension events. I could store exactly the type's size, but then a freed entry could only be reused by an event of the same size. So I round up to three size classes, 64, 104 and sizeof(XEvent), and keep one spare vector per class. A freed map entry then fits the next small event of any type. A static_assert checks that motion and crossing events fit in the 104-byte class. Another checks that sizeof(Entry) is a multiple of alignof(XEvent), so the trailing bytes start aligned.

The stored block is not a whole XEvent, so I must never read it as one. The fields I need, type, window and the motion state for maskMatches, are read with memcpy at their offsetof positions from XAnyEvent and XMotionEvent. Storing copies as many bytes as the class holds. Loading copies them into a caller's XEvent and zeroes the rest of the union. maskMatches therefore takes the Entry and not an XEvent. handBack loads each entry into a local XEvent before calling XPutBackEvent. peekQueuedEvent, take, takeTypedEvent, takeTypedWindowEvent, takeMaskEvent and discardWindowEvents all move to the accessors.

Several edge cases matter. remove picks the spare list from the stored type. Since the type never changes while queued, it lands in the same class it was allocated for. Out-of-range types, like LASTEvent+5, must be classed as full size both when storing and loading, or bytes would be lost. The type slot for them is already handled by typeSlot. Zeroing the tail on load keeps the contents past the type's own structure defined, rather than leftovers from the caller's buffer. Entries are now made with ::operator new on raw storage, so wherever entries get freed, in clear or the destructor, still needs a look. Those places must release the memory to match rather than with plain delete.

newEntry has to choose the fitting spare list by the incoming event's class before popping. Otherwise a small block could be handed a full-size event.

A test should pin down the round trip per type. I fill an XEvent with a byte pattern, set type and display, and put it back into Xlib. A hold plus a take of type -1 pulls it into the library's queue. Then I get it out in three ways: by takeTypedWindowEvent, by peekQueuedEvent followed by nextEvent, and by releasing the hold so it goes back to Xlib and comes out through XNextEvent. Each time I compare the bytes of that type's own structure. The cases should cover each size class, including MapNotify, Expose, ConfigureNotify, KeyPress, EnterNotify, ClientMessage, SelectionRequest and an unknown type. The test should also check that Xlib's queue ends empty.